In the tile picker, the effect of a tile is one plain block of text. A tile that would break something, or one that cannot be set, looks the same as a harmless one. Such warnings should be shown in red so users notice them before setting the tile.

Today Form can set a control's text quietly and can make a line bold, but it has no way to colour a static label. The tile picker writes its effect lines into one text control with the system text colour, so a warning reads like any other line. In Win32 the colour of a static comes from the parent's WM_CTLCOLORSTATIC, so Form::handle is the place for it. I will keep a std::set<HWND> of warning labels. setWarning adds a label to the set or removes it, and it invalidates the label only when membership really changes, which avoids repainting on every keystroke. For a label in the set, the handler sets a dark red text colour, uses the button-face background, and returns the system brush. Every other label falls through to the default, so it paints as before.

The picker splits its lines into three labels: before the faults, the faults in bold, and the rest. It marks all three as warnings when the effect is one. A test should check that the line beginning "Makes: road break" is drawn in a bold font. It should also check that the button stays enabled, because the tile may still be set.